The tolva command line depends on CLI11. Its parse failures need a lot of post-processing to become one clean line on standard error: the command, the problem and where to find help. I want the `list` and `check` subcommands described declaratively and parsed by the project's own command-line code. Help, version, usage errors and exit statuses should stay as users know them.

Today `add_list_command` takes a `CLI::App` and a `ListCommandOptions`, and it registers the PATH positional and the --json, --stats and --pattern flags so that CLI11 fills the struct as it parses. Because of that, the header pulls in CLI/CLI.hpp. `main` also carries `report_parse_outcome`, which digs through `app.remaining`, checks for `ExtrasError` and lowercases messages to build its error line.

I'll replace the registration function with a `kListCommand` spec that the program-level parser and the help text can both use. A `list_command_options` function turns a `ParsedCommandLine` into the struct. Unlike check's --jobs, list has no value to validate, so its converter returns the struct directly rather than an expected. It reads `positionals.front()`, which relies on the parser enforcing exactly one positional. The header then includes the project's command_line header instead of CLI11, and `main` has to switch to `parse_command_line`. Tests should pin down unknown-option and missing-PATH messages, flag mapping by index, and the `-V`/`--help` behaviour.